Exporting large survey logs to GIS formats is slow, and reading a CSV log goes through the shared survey-log singleton, clearing and refilling global state on every read. Export should be faster while writing exactly the same features in the same order. A log that cannot be opened or read should report an error instead of silently going on.

Today ReadCsvLog clears the global CSurveyLog instance, has it read the whole file, and copies each SURVEY_POINT out before clearing it again. That ties export to shared state, and probably any read failure goes unseen, since the function always returns true. I want to read the file myself with the log's own rules: skip the header and units lines, read each later line into a kLogReadBufferSize buffer, pass it to ReadLogLine, and drop lines that give no point. An open or read failure becomes an error such as "cannot read " plus the path. On the writer side, I want to split building a feature out of a point from writing it. Then points can be prepared in chunks before they reach the dataset.

The new PrepareFeature returns false when the format takes no feature for a point, which for GPX and DXF means a point without a fix. Each chunk therefore keeps the filled features plus an entry per point index saying whether it was written, so the order and the key counts still match. I am also moving the per-log Log-number counts to an unordered_map, because lookups happen per point. First, though, I need to check that nothing iterates m_keys' inner maps expecting sorted order. Tests should pin byte-identical output against the current path, no-fix points skipped for GPX and DXF, the two skipped heading lines, and the error for an unreadable file.